Two problems in the main window. Closing the program silently throws away network edits that exist only in memory and were never exported; the user should be asked first, with No as the default. Also, the flow path's map title stays on the chart after another project is opened or another network converted.

Today closeEvent has only one check that can stop the close: if a run is in progress, it sets RunAborted, remembers to close after the run, and ignores the event. Otherwise the window closes, even when the network in memory carries edits that no export has written. Those edits are lost without warning. The project builder now has a shared check, mayDropUnexportedEdits, with an action word. I call it with "exit" after the run check and ignore the event when the user answers No. File, Exit probably reaches the same closeEvent through close(). The question is asked only when model::editsNotExported() holds, so closing without edits asks nothing. Creating or loading a project asks the same question on the builder side.

The second problem is in forgetFlowPath. It clears the end pipes and their labels, but Chart2 keeps a title that names the path's end nodes. I clear that title there, so it goes whenever the path goes. This includes conversions and new projects, even after a run.

Tests should check three things. The exact question text and its Yes/No buttons. No keeps the window open, and Yes closes it. After a path is chosen, and after a run, converting another network or creating another project leaves Chart2's title empty.